The command-line parser and its test call the same thing by two names. The type is OptionSpec and the header documents "options", but the constructor parameter, the member fields, the loop variables and the test's table are all called "specs". A reader has to map one word onto the other for no reason, and the constructor's comment ("the count options of specs") reads awkwardly. The vocabulary should be consistent, with the option table and its entries called options throughout. Parsing behaviour, return values and the public signature's types must not change.

CommandLine now keeps the table it is given as specs_ with a length spec_count_. Find walks it with a local named spec. It matches a long name only when the length is exact, with strlen equal to long_length and strncmp over that length. Otherwise it matches a non-zero short_name. Next keeps the result in another local, spec, and uses it for the takes_value checks and to return spec->id. Nothing is wrong in the logic. The problem is only the mismatch in wording between "spec" and "option", which the header comment also carries.

I am renaming consistently rather than renaming the type. OptionSpec is part of the public interface and other code probably constructs it. The struct name still fits well enough, since each element describes an option. Only the word used for the array and its elements changes. The constructor parameter becomes options, the members become options_ and option_count_, and the locals in Find and Next become option. Renaming only the members and leaving the parameter would leave the same split in view, so I do all of them together.

There are places where a careless rename could change behaviour. In Next, the local pointer must not shadow anything, and in this file no member or parameter there is named option, so nothing collides. The condition that returns kBad must stay exactly the same: it fires for a null option, or for an attached value given to an option that takes none. The `*value = nullptr` branch for options without a value must also stay. The header needs the member declarations renamed to match, and its constructor comment reworded so it describes the count options at options. The test's kSpecs table becomes kOptions, and its constructor call is updated to match.

No new test is needed, because behaviour is unchanged. The existing test driving Parse over a table with entries for help/'h', directory/'C' with a value, and json with no short name should still pass as it is. That shows the rename compiles and leaves matching, values and ids intact. I should still grep the rest of the project for specs_ or spec_count_ to make sure nothing else refers to them.